The Camera Parameters dialog, and other dialogs with number fields, read typed numbers loosely. An emptied field is quietly kept at its old value, and text the parser stops on is cut off without a word. A comma typed as the decimal point is not understood. These fields should accept a comma as the point. Anything else they cannot read should be refused plainly, with a message naming the field. Nothing is written until every field holds a number.

Today EditCameraParaDlg puts a regex validator on each parameter edit (optional minus, digits, optional point). In CanClose it cuts the text to 19 characters and sscanf's it. When the parse fails, the old parameter is kept without a word, and the camera file is still written. The existing test relies on that: it empties "20686" with setText("") and expects the value to survive. I am moving these fields to a shared decimal-field helper built on platform::ReadTypedNumber, which takes a comma as the point and refuses stray characters. CanClose then takes every value first and returns false if any is refused, so no parameter changes and nothing is written.

The test needs to act like a user, so it sends a real backspace key event to the selected text instead of calling setText. Then it pins down four things. OK does not accept the dialog. Exactly one message appears, quoting the field label "dx (Sensor Element Size horiz.) [mm/sel]" and the empty text. The camera file does not exist yet. The field shows "0.0200" again. A second OK then accepts with that value. The frame-rate dialogs change the same way.